When an animation is playing over the photo, there is no way to keep it: the Save command only offers the photo itself, so the wave or other effect the user picked is lost when they close the window. I want the save dialog to also offer the playing animation as an animated GIF, but only when one is playing. Choosing a .gif name should write one full, endlessly looping cycle of the animation at its playback size. A progress dialog should show while it is written, and cancelling it should leave no file behind. Exporting must not count as saving the photo, so the photo stays unsaved under its name, and the animation keeps playing afterwards.

Today OnSaveCommand leads to SavePhotoAs, which returns Saved, Cancelled or Failed and only knows how to write the photo. The save dialog's filters never mention gif, and nothing turns the running animation into frames on disk. The need is a second kind of output from the same command: an animated picture that does not touch the document's path or its modified state.

I plan to add an Exported outcome to SaveOutcome and give SavePhotoAs an offerAnimation flag that defaults to false. OnSaveCommand passes true only while Photo().IsAnimating(). When the chosen name ends in .gif, the call goes to a new ExportAnimation(path) and never reaches the photo writer. A separate menu command is the other option, but it would need its own file dialog and would repeat the save-name logic, so I keep it inside the one Save flow and let the file extension choose the output. Existing callers, such as the save prompt at close, keep the default and never see the gif filter. That is correct, because at close the user is saving the document, not exporting an effect. ExportAnimation writes one loop of frames behind a modal progress dialog that can cancel. It probably writes through the same temporary-file path the photo save uses, so a cancel or a failure must clean up any ".zpsave-" leftover and must not leave a half-written target.

Edge cases to handle: a cancelled export returns without an error box, keeps the photo's title and modified flag, and leaves the animation running. The progress dialog must not stop the animation the way other dialogs might. I also still need to check how animation resting during modals interacts with a dialog that this code itself drives.

The test opens an edited photo and first checks that the save filters exclude gif when nothing is animating. It then selects the Animation tool with Wave and saves to wiggle.gif, with data rows in which the progress dialog either runs to completion or closes at once. Both rows assert that the filter text contains "Animated picture (*.gif) (*.gif *.GIF)", exactly one modal, no message boxes, no ".zpsave-" temp files, the photo still modified, FilePath still first.png, and the animation still playing. The target exists only in the finished row. There, a QImageReader check pins the format to gif, the frame count to WaveAnimation::FramesPerPeriod(), the size to AnimationLoop::SizeFor of the photo size, and the loop count to -1.